Two problems with the console outputs. A description longer than 128 characters is kept whole in the JSON and CSV outputs, but the result file keeps only its first 128 characters, so the same run reads differently depending on where it was saved. Also, a comparison of many stored results is built as one complete text in memory before anything is written, which is wasteful for large sets. Wanted: every output carries the same description, cut at 128 characters rather than bytes; comparison exports are written out as they are produced; a failed write still leaves the old file untouched; and one failed output does not prevent the others from being written.

Today `runDescription` starts from the machine's own description and replaces each line with the one given on the command line. Nothing limits the length. `runOutputBytes` and `comparisonOutputBytes` then return a whole `std::string` per output, and `writeOutput` receives that string as a `string_view` and hands it on. The result-file record can hold only a fixed number of description characters, while JSON and CSV carry the full text. So one run ends up described two ways. I think the right place to fix that is `runDescription` itself. If I cut each line to `kDescriptionCapacity` characters with `platform::leadingCharacters`, the description is settled once, and every output, and the code-page report, sees the same text.

The cut has to count characters, not bytes. A line of 127 'a' followed by "ЖЖ" should keep one Ж, and it must not split a two-byte UTF-8 sequence. A line of exactly 128 characters stays as it is. A machine line of 300 characters, where no override is given, is cut too, because the rule applies whatever the line's source. The test should cover all three cases, plus an empty line passing through.

The memory problem comes from the string-returning shape. For a comparison, every stored machine is turned into rows, and the complete JSON or CSV text sits in memory before the write even starts. The code suggests two ways out. One is to keep the strings and only make them smaller. The other is to invert the flow so that the output is written to a stream. I prefer the second. `writeRunOutput` and `writeComparisonOutput` take an `std::ostream&`. The CSV side writes its header and then one machine at a time through `writeCsvHeader` and `writeCsvMachine`, and `writeOutput` takes an `OutputWriter` that it calls with whatever stream the destination provides. For a file, that stream presumably feeds `platform::replaceFileContents` piece by piece. For "-", `writeStandardOutput` now takes a byte span per piece instead of the whole text. Whether the comparison JSON really goes machine by machine depends on how `comparisonJson` is built, and that still needs a look.

Streaming adds a failure mode that did not exist before: the disk can fill after some pieces have already gone out. The guarantee has to stay that the old file is untouched and no temporary file is left behind. I'll test this with a comparison of 400 empty records, for both JSON and CSV, through a `FailingWriter` set to fail partway through. The checks are that the error reads "Ошибка записи: <path>: No space left on device", that the old bytes are intact, and that the folder contains only "out".

`writeOutputs` also needs a clearer contract. I want each output attempted on its own, whatever happened to the ones before it, with the result reporting whether all of them succeeded. It should take the `FileContentWriter` as a parameter, so a test can control it instead of always using the real writer. The test sets up a save file that is actually a directory, followed by JSON and CSV outputs. It expects false, exactly one error line for the directory, and "written to" report lines for the other two. Its `contents` callback now writes to a stream, so it has the type `void(OutputContent, std::ostream&)`.

The existing tests switch from byte strings to writers through a small `runWriter` helper. The byte count for the result file should stay the same, which confirms that the record is still written as exactly `kRecordSize` bytes. Callers in the comparison printing change as well. Counting left-out records moves to the caller, so the warning can be printed once through a separate `reportLeftOut`, after everything has been printed.